The connection editor has its own private routine for trimming spaces and tabs from text. This duplicates trimming logic that the ini text-line helpers already provide. Maintainers want the editor to use the shared helper, so that blank handling for connection names matches the rest of the configuration code and lives in one place.

Today `NameProblem` calls a file-local `Trimmed` helper in the anonymous namespace. It finds the first and last character that is not a space or tab and returns the span between them, or an empty string. `NameProblem` uses it only to decide whether the name is empty apart from blanks. After that it rejects a backslash and otherwise returns an empty problem string. The ini module has a shared `TrimBlanks` in `platform/ini/text_lines.h`, so I include that header, call `ini::TrimBlanks(name)` and delete the local copy.

The main thing to check is that `TrimBlanks` treats the same characters as blank, that is space and tab. If it also strips other characters such as carriage returns, an input made only of those would now count as empty. I probably need to confirm its exact set. I also need to confirm that its return type supports `.empty()`.

Tests should pin down three cases: an empty name, a name made only of spaces and tabs, and a name with a backslash. Each should give the same message as before.